When the desktop app starts, the main window does not appear until all the data and stores have finished loading. On a slow disk or a cold start, the user sees nothing for a noticeable time and may think the app failed to open, or launch it again. The window should appear straight away, drawn in its empty or unloaded state, and the data should load just after it has been shown. A window that never gets painted, because it starts minimised or there is no display, must still end up with its data loaded.

Right now runApplication calls configure(), which sets up the look (default theme, kit install, help opener, About lines) and then calls AppModel::shared(), and that is where data and stores load. Only after that does makeMainWindow(AppModel::shared()) build the window, and window->show() comes last. The whole load therefore runs before the first frame, and the first frame is the thing the user waits on.

My plan is to split configure() in two. configureLook() keeps only the look set-up. configure() stays as configureLook() followed by AppModel::shared(), so any other caller that expects a fully loaded model still gets one. runApplication calls only configureLook(), then a new showMainWindow(). That function takes AppModel::sharedDeferred(), builds the window on it, and, if model.isLoaded() is false, arranges for model.load() to run after the window's first paint. I still need to check that sharedDeferred, isLoaded and load exist on AppModel, or add them. I also need to check that load() is idempotent, because it can be called twice. The window and its views also have to cope with a model that has no data yet. SearchView::hits, for example, already returns nothing when model.data() is null, but the other screens still need a look.

For the trigger, I use a small event filter on the window, FirstPaintWatch. On the first Paint event it posts a zero-delay singleShot, which runs the callback and then deletes the watch. Calling load() inside the paint handler would block before the frame reaches the screen, so the next turn of the event loop is the right moment. A fixed timer alone would be a guess, either too early or too late. Because paint may never arrive, I also add a 500 ms singleShot parented to the model as a fallback. Whichever fires second must do no work, which is why load() needs to be idempotent. Since the watch is a child of the window, it goes away with the window if the window is deleted first. show() moves into showMainWindow, and the raise connection still uses the returned pointer.

aboutLines currently builds the "Information checked …" line itself using Badges::checkedLabel. That string logic fits better in TLInfo, so I move it into TLInfo::informationCheckedLine() and drop the Badges include here. The header comments for configureLook, configure and the run function need updating to match.

Tests should pin down a few things. After showMainWindow returns, the window is visible even when the model is not yet loaded. The model becomes loaded after the first paint plus one event-loop turn. It also becomes loaded through the fallback when the window is never painted, for example offscreen or minimised. A second trigger must not load the data twice. aboutLines should still return the same two lines as before.